Index building and relation resolution are slower than they should be in the polled path. Several loops that only count or gather (summing tag and identity counts, tallying occurrences, counting pending relations, collecting first names) pay the interrupt poll's per-element overhead, and the counting and placing loops re-read their arrays on every step. These stages run over every subject and string, so the overhead shows up on large graphs. I want these loops to run close to the speed of a plain loop while still stopping promptly on interrupt and giving exactly the same results and work accounting.

Right now the cheap aggregation loops go through poll_.for_each with a per-index body. That covers IndexBuilder::list_strings, the occurrence counting in count_lists, the identity sum in finish, and RelationResolver's walk and first-name collection. Each body is one addition or a few push_backs, so the per-element call and the bookkeeping around it probably cost as much as the work itself. The compiler also can't treat the loop as one flat loop it could tighten.

The other cost is in the lambdas passed to for_subject_strings: count_identities and the two place lambdas. They capture by reference, so every step goes through b.id_begin, b.occ_begin, b.occ_pos, b.id_subjects, strings and parts.ranges via the ListBlock and the vectors. Each store is an integer write through a pointer. The compiler probably can't prove that the write leaves those base pointers unchanged, so it reloads them every iteration. If I copy the raw pointers into the lambda's captures (id_begin = b.id_begin, str = strings.data(), ranges = parts.ranges.data()), they become locals the stores cannot reach, and they can stay in registers. I'll leave a short comment saying why they are captured by value, so nobody "tidies" them back to [&].

For the flat loops I'm adding for_each_block to InterruptPoll. It hands body(lo, hi) a block of at most kBlock elements. It calls audit_work(hi - lo) before each block and tick(kBlock / kTurnsPerUnit) between blocks, and it skips the tick after the last block. The body is then an ordinary loop over a pointer or index range. I could instead give each call site a hand-made chunked loop around tick, but that repeats the bounds arithmetic and the audit in five places. I prefer one helper whose audit and tick match what for_each does. In count_lists I wrap it in a small count_occurrences helper so strings and root_tags share the same code. place_root_tags stays per-element for now.

One point needs care. finish called for_each<kPolled>, so the unpolled instantiation ran the sum with no ticks. for_each_block has no kPolled parameter, so the unpolled path now ticks between blocks as well. On inputs small enough for the unpolled path there are at most a few blocks, so this is probably harmless. Still, I need to check that a tick there can't report stop in a context that assumed it never would.

Edge cases: with n == 0 the loop body never runs and the helper returns true. When n is an exact multiple of kBlock, the last block still skips the tick because hi == n. A short final block is handled by the n - lo > kBlock comparison. On a stop, the counters (pending_, strings, identities, the occ_begin tallies) are left partial. That was already the case, and every caller bails out right away, returning false, monostate or nullopt. In first-name collection the early return becomes a continue inside the block loop, and that is the only semantic translation needed. The SubjectIndex loop variable starts from std::size_t lo, so I should check that the conversion doesn't narrow or warn.

Tests should show that the built index and the resolved relations are identical before and after, for inputs of size zero, one, kBlock, kBlock + 1, and several blocks. They should also check that audit_work totals match the element counts. Finally, with a poll rigged to stop after the first tick, each stage should return its failure value, and single-block inputs should finish without ticking at all.